The rise/set unit tests carry a fixed-star case that re-derives the semi-diurnal arc from the horizon formula and the sidereal clock, and the solar-system tests likewise check the observer's frame and altitudes piece by piece. That ground is meant to be covered end to end by the `lumo ephemeris` app tests, so these unit tests repeat coverage and tie the suite to internal helpers. I want the rise/set file reduced to checks unique to it, such as twilight ordering, polar cases and the Moon's daily delay. No test should be left importing helpers only the duplicated case needed.

The rise/set test file has a case, SemiDiurnalArcsMatchTheHorizonGeometry, that steps declination from -45 to 45 degrees at latitude 40.4. It builds a right ascension from GreenwichMeanSiderealTime so the transit falls near noon UT. It runs FindDayEvents on a FixedTrack and compares rise-to-transit, transit-to-set and daysUp against acos of cos H0, scaled by the sidereal rate, to within a tenth of kMinute. It also checks transit altitude against 90 minus |lat minus dec|. It is the only case here that reaches into the sidereal header and uses the kMinute constant.

The observer's frame and altitudes are meant to be exercised end to end through `lumo ephemeris` in the app tests. The solar-system test file drops its LocalFrame and Topocentric cases for that reason, and its header comment now points there. This fixed-star case sits in the same place: it checks horizon geometry plus sidereal time rather than anything particular to the event search. The cheaper option would be to loosen or trim it. But a half-kept duplicate still pins internal signatures such as GreenwichMeanSiderealTime and EquatorialEventPlace for no added coverage, so I remove it whole. Whether the app tests really cover rising and setting arcs for a range of declinations still needs a look before I lean on them. If they don't, that gap belongs in the app tests, not back here.

Once the case is gone, the sidereal include and kMinute have no users left in this file. Both should go so the build doesn't carry a dead dependency or trip an unused-constant warning. I'll grep the file to confirm nothing else refers to either. The remaining cases keep the Place helper and the rise_set and positions headers, so those stay. The solar-system file sheds its local_frame, sidereal and topocentric includes along with its own removed tests.

No new test is needed for this. What should still be pinned down is that the twilight, polar-night, midnight-sun and lunar-delay cases pass unchanged and compile without the dropped include.